Showing a large mail is slower and more memory-hungry than it needs to be. When a received mail is handed to the text view, the body has to be a string of its own, so it is probably cut out of the buffer it arrived in, after the status line and header, by a copy. While a mail is still arriving, every chunk is indexed line by line at once, even though most of a large live text is dropped before anyone sees it. The line scan itself is also slow on the short lines most mails have. A large mail should display without these costs, and look exactly as it does now.

Today `SetText` takes the header and body as strings and the body's `Segment` owns its bytes from offset zero, with `starts` beginning at 0. `BodyBytes` hands out a `const std::string&`, so whatever sits before the body in the received buffer probably has to be copied away first. `Segment::Index` finds each line with `Find`, which is `memchr`: once for LF, again for CR up to that LF, then once per tab and once more to find no further tab. That is at least three calls per short line. Live text is indexed as each chunk comes in.

I want the body to start partway into its buffer. `Segment` gets a `begin` offset, `starts[0]` set to it, and a `Text()` view, and `SetText` takes a `bodyFrom` that defaults to 0. `Take` clamps `from` to the size and the first start to `kIndexMax`. `HeaderBytes` and `BodyBytes` become `string_view`s. A view has no capacity, so the memory check needs its own accessor. The dialog passes `parts.bodyFrom`, and the parts struct and whoever splits the mail still need a look. I prefer this to trimming the string in place, because trimming would move the bytes. For the scan, I use one pass eight bytes at a time: a word that holds any byte below 0x0E is checked byte by byte for CR, LF or tab. Other control bytes, such as form feed, set off that check but never end a line.

Indexing live text lazily means a `wanted` mark: `[indexed, wanted)` is complete text still waiting to be indexed. `CatchUp` indexes it when a line is asked for. `IndexedLines` serves the scroll bars without catching up. Because a const paint path has to index, `body_` becomes mutable. `DropBelowView` only needs the lines in view, so it indexes in `kDropStep` pieces. A CR at the end of one piece with its LF at the start of the next must stay one line end, and a tab at the very end of a range still has to close the open line's measure.

The tests should put each separator (CR LF, LF, CR, tab, form feed) after 0 to 17 bytes, so that it lands in every slot of a word and past it. Each case runs with the body at offset 0 and offset 11, and checks the text, line count and width. A live text whose first line is 65534, 65535 or 65536 bytes should be cut to its view with the kept lines whole. The dialog test should check that the shown body's data pointer lies just past the header in the original buffer.